The URL splitter links libcurl directly, so the program cannot even start on a machine where libcurl is absent, even if the user never touches an HTTP URL. The HTTP client and the image/video code are moving to loading their libraries on demand. The URL parser has to follow the same approach. When libcurl is missing, parsing a URL should fail cleanly with an "unavailable" error that names the URL and the reason. It should not crash, and it should not stop the program from loading.

HttpUrl::Parse currently includes curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. That creates a hard link-time dependency on libcurl. The HTTP client is already going through the shared loader in CurlLibrary.h, where http_detail::LoadCurl reports whether the library could be loaded and http_detail::Curl() hands back the resolved entry points. If this file keeps its direct calls, it becomes the one place that still needs libcurl at link time, and the lazy loading elsewhere gains nothing.

I'll route every call through Curl(): the deleters, GetPart and Parse itself. Parse is the only entry point, so it calls LoadCurl first. If that fails, it returns kUnavailable with the URL quoted and the loader's message appended. The deleters and GetPart run only after a handle exists, so by then the library is loaded and they don't need their own check. CHttpClient::Open calls HttpUrl::Parse before it calls LoadCurl, which means a missing library will show up there as the parse error. That is acceptable, but I should look at how the message reads in that path. Open also used to run curl_global_init under a call_once. That work probably now sits inside LoadCurl, which I need to confirm, since the URL API may be used before any transfer.

Tests should check two things. With libcurl present, parsing keeps its current results, including the kInvalidArgument error for a relative URL. With the loader made to fail, Parse should return kUnavailable carrying the loader's reason, and nothing should crash.